The C++ sources are formatted inconsistently with the project's formatter settings. Short bodies and guarded statements are wrapped onto extra lines, and trailing comments are not aligned. I want the code reformatted to match the configured style so that diffs stay clean and reviews focus on real changes.

In resource_writer, four_char spreads a one-line body across braces on separate lines. The length check in pascal_string puts its throw on its own line, and the loop in pad_to_four does the same with its u8(0) call. A formatter run with the project's settings, probably allowing short functions and short if/while statements on one line and a wide column limit, would collapse all of these. The same pass also affects other files. In the aete builder and the test key constants it aligns trailing comments. In pixel_world it joins the constructor initializer list and rewraps a memcmp call. In the header that defines ps_four_char it moves the opening brace onto the signature line.

This is purely whitespace and layout, with no behavior change. pascal_string still throws length_error above 255 characters, and pad_to_four still pads with zero bytes up to a multiple of four. I'd rather run the formatter over the whole tree than hand-edit these spots, so the result is reproducible. Existing tests should pass unchanged, and nothing new needs pinning.